The data module hands out its database connections (Quorbit, ConGeneral) as public fields that any caller can reach and reassign. The point-of-sale context is a shared mutable object that the sign-in window fills in through a pointer on the data module. Every caller, tests included, depends on that layout. The wanted outcome has two parts. First, the connections are reached only through the data module's own interface. Second, the sign-in produces a session that it hands to the sale code. The subscription service tests must keep passing exactly as before once they reach the connection this way.

In these tests, every place that builds a ServicioMensualidades passes e.dm->Quorbit, which reads the data module's connection as a plain member. That covers the failed-creation check, creating, reading and cancelling a subscription, listing with a search string, and the due-soon listing. Elsewhere, VentaPos does the same through m_m.dm.Quorbit, and the sign-in tests read dm.ConGeneral directly. Because the connection is a field, nothing controls who touches it or when it is opened. The sign-in window also communicates its result by writing into a ContextoPuntoVenta that the test wires up through dm.principal.

I'm turning the connections into accessors on the data module and letting the sign-in hand over its result when it closes, instead of filling in a shared struct. In this file, the only consequence is that each e.dm->Quorbit becomes a call, e.dm->Quorbit(). I could keep the fields and add accessors beside them, but then both styles would coexist and nothing would stop direct access. Changing every call site at once keeps one way in. The accessor has to return a non-const reference to the same connection. VentaPos binds db::Connection &c to it and opens transactions and shared reads on it, and the tests construct the service from it as a temporary expression. A copy would silently break transactions and counts.

Nothing about the service's behaviour should move. The tests should still pin that a rejected creation returns 0, shows the expected message and leaves the mensualidades row count unchanged. They should also pin that lista returns the same ids for each search, and that por_vencer returns pronto then luego. Finally, pagada_hasta should stay set for the paid subscription and stay empty for the annulled one. Other callers of Quorbit and ConGeneral across the project still need a look so that nothing reads the old member.